Some presets appear in the preset list but cannot be loaded. This happens when the file extension is in a different letter case, such as "Upper.BWPRESET", or when the name begins with "~". Every listed name should load its own file. Saving a "~" name should stay inside the preset folder and replace the listed file rather than create a duplicate.

getPresetNames lists presets by walking the folders with a wildcard and taking each file's relative name. getPresetFile and savePreset do not use that walk. They rebuild a path with getChildFile (name + presetExtension). That misses files whose extension differs in case on a case-sensitive filesystem. It also sends a leading "~" to the home folder, because getChildFile reads it that way. staysInsidePresetFolders also calls isAbsolutePath, which probably treats "~" as absolute, so a "~" name is rejected before any lookup.

I'll add a lookup to the relative-file-list helpers that walks with forEachFileBelow and returns the first file whose relative name equals the given name exactly. That way lookup and listing cannot disagree. For names that aren't listed, I need a plain path join that treats "~" as an ordinary character, with the caller responsible for checking that the path stays inside the folder. getPresetFile searches the user folder first and then the factory folder, and falls back to the user path. savePreset reuses a listed user file if there is one. In place of isAbsolutePath, staysInsidePresetFolders rejects a leading "/" or "\\".

Tests should cover four things. Every listed name must round-trip back to its file. The match must be exact, so "upper" finds nothing. Files that don't match the wildcard must be ignored. The joined path for "~Top.wav" must equal the hand-built path.